The meal window now searches the food table on every key typed into its field and recomputes every column's total whenever a food's grams change, but nothing measures how these cost as the table grows. Before the window is trusted with large tables, I want timings at table sizes up to a million foods. The search should be timed on typed texts ranging from common words to one that matches nothing. The one-time preparation of the search should be timed, and so should the totals and their display texts for a meal of 50 foods. Without these numbers, typing could lag on big tables and nobody would notice.

The benchmark file already loads tables of several sizes through `Carregadas` and times table-wide work such as `BM_DesFic` over `Tamanhos`. It has nothing for the meal window. That window depends on two pieces: the food finder, `TBuscaAlimento`, and the meal totals, `TotaisRefeicao` with `TextoTotal`, both declared in `Refeicao.h`. Those are the paths a user feels on every keystroke and on every change of grams, so they are what I need to time.

For the keystroke path I call `PorPalavras` with a limit of 50, the number of first matches the field shows. I also ask for the total count and report it as an `achados` counter, so each timing can be read against how many names matched. I choose five texts that run from common to none. "arroz" stops early once it has 50 matches. The longer multi-word texts match fewer names. "xyzzy" matches nothing, so it forces a scan of every name, and that is the worst case a user can hit. I run these against 1000, 100000 and 1000000 foods and report in milliseconds. One text holds a CP1252 byte (`\xE3`), so I convert the label with `Cp1252ParaUtf8`, which means including `CodPag.h`.

I don't want the finder's preparation inside the keystroke loop. I keep one finder per loaded table in a static map keyed by the table's address, so it is built once and reused across arguments. Preparation gets its own benchmark that builds the finder and does one `Exato("ARROZ")` lookup, so the build isn't optimized away. The finder prepares its two halves on two threads, so I time this one with `UseRealTime()`. Process CPU time would add the work of both threads together and wouldn't show the wait the user actually sees.

For the totals I build a meal of 50 items spread evenly over the table, at index k·Count/50. I compute that product in `long long`, though at a million foods it would still fit an `int`. Each iteration adds a gram to item 7, so every pass recomputes totals from changed input, the way an edit in the window would. It then formats every column's total with `TextoTotal`. The text lengths go into a running size that is passed to `DoNotOptimize`, so the formatting can't be discarded. This one reports in microseconds.

These are measurements, not checks. Correctness belongs in the tests: a finder search has to return the same lines, in the same order, as applying `ConPal` to each name one by one, including names from the second prepared half, with a total equal to the number of matching lines. `Exato`, `Unico` and `Proximos` also need checking at the boundaries between the halves. The benchmark only has to compile against that interface and keep its work observable.